The main window does not remember where it was placed or how big it was, so it opens in the same spot every time. Its frame needs to persist between launches. A saved frame that is malformed, fractional, absurdly large or has no size should be ignored so the window opens centred. Settings tests need to cover these readings.

The settings test already checks that each key reads its stored form and falls back to its default on anything else, for example text for a shortcut or "png" for export styles. The settings layer is gaining a rectangle setting for the main window's frame, stored as a JSON object of x, y, width and height. Its default is an empty QRect, which means "centred". The reader accepts only JSON doubles that are whole and no more than 1e6 in magnitude, and rejects a width or height that is not positive. I want the test to pin those rules down directly. I'll use a small json helper that writes a parsed object through setJson, mirroring the existing text and boolean helpers.

The cases are a valid frame with a negative x (windows can sit on a screen to the left), a zero width, a fractional x, an x of 1e300, and a plain string "0 0 10 10". The last four should all read back as a null rect. The new string setting, customName, arrives in the same change, so I also check that a stored boolean falls back to an empty QString. That needs the QJsonDocument and QJsonObject includes in the test. The write-and-read-back test may deserve a frame case too.